Reports can only have one header, and it repeats unchanged on every page. The footer holds only the entity's name and the page number. Letters need their own opening heading on the first page, with the usual report heading on the pages after it. They also need extra centred footer lines, such as an address and a contact, on every page. These should be optional fields of the report document. Pagination must stay correct: no body row may be lost or repeated when the first page's header differs in height from the rest.

The page painter works from a single CabecalhoRelatorio. The constructor loads its coat of arms once into m_brasao and measures the header once into m_alturaCabecalho. Each page then paints that same header. It shifts the body by m_alturaCabecalho minus indice times alturaCorpo(), so every page shows a fixed-height slice of the body. The footer draws only rodape at the left and the page text at the right.

I make cabecalho() take the header to draw. Because each header can carry its own arms, I load the image inside cabecalho() and drop m_brasao. I add an optional cabecalhoPrimeiraPagina and use it when indice is 0. I considered giving each page its own body height, but the slicing arithmetic assumes one constant alturaCorpo(). Varying heights would ripple through the page count and the offsets. Instead I reserve the taller of the two headers on every page, so the slices stay uniform. The cost is some blank space under the shorter header. I also add linhasRodape. rodape() draws these lines centred under the existing row and counts them in its height, so m_alturaRodape takes them into account too. A blank entry should leave no visible text, and I still need to check how texto() measures an empty string.

The test builds a document long enough for at least two pages. Its first-page header has the title cleared and a unique subtitle. It also sets a custom page text and three footer lines, one of them empty. The test checks that the written PDF has as many pages as contaPaginas reports. It then checks that page one has the subtitle but not the normal title, and that page two has the reverse. Both pages must keep the shared heading line and both non-empty footer lines, and page one must read "Pág. 1 de N". Finally, the text of the whole PDF must still contain the last row, so nothing is cut off by the taller reserved header.